The Windows security code does the same groundwork several times. The process token is opened twice, once for its user and owner and once more for the access check. The SIDs are copied onto the heap. advapi32 is asked for more calls than the work needs. The volume flags are read in two places, each with its own fallback. The system directory is read into a fixed MAX_PATH buffer. I want each of these facts read once and kept for the life of the process. Ownership, access checks, private files and the saved-DACL behaviour must stay exactly as they are, and the program must still import only from kernel32 and the C runtime.

Today `security()` loads advapi32 from the system directory and resolves eleven calls into a static `SecurityCalls`. On top of that sit separate lazy statics. `process_user()` opens the token with TOKEN_QUERY and calls `token_sid` twice. Each `token_sid` call first asks `GetTokenInformation` for a size, then reads the data, then copies the SID into a vector using `GetLengthSid`. `check_token()` opens the token again, with TOKEN_QUERY | TOKEN_DUPLICATE, only to duplicate it. `private_descriptor()` turns the user SID back into text for the SDDL. `keeps_access_lists` and `may_write` each call `GetVolumeInformationByHandleW` on their own. `SavedIdentity::read` resolves `GetSecurityDescriptorControl` just to read one bit, and keeps a `known` flag next to the descriptor.

I plan to gather all of this into one object, built once behind `security()`. It will open the token a single time with both access rights. It will read TokenUser and TokenOwner into fixed, aligned buffers, and duplicate the token for `AccessCheck`. It will also build the private descriptor. The calls it needs only while it is being built (OpenProcessToken, GetTokenInformation, DuplicateToken and the two SDDL conversions) stay local to that constructor. The members keep only what later code calls.

I can size the buffers ahead of time. A TOKEN_USER holds a pointer and attributes, and its SID follows it in the same answer, which is never longer than sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. TOKEN_OWNER is smaller, so one buffer type covers both. Making the element type uint64 with one spare element keeps the pointer aligned. That removes the size query and the SID copy, and with them GetLengthSid and the vector include. The user and owner pointers point into those buffers, which live as long as the static does.

Two smaller changes follow from this. First, I can drop `GetSecurityDescriptorControl`, because the Control field sits at the same offset in the absolute and self-relative forms of a descriptor. Second, `known` becomes redundant: `descriptor` is set only after the read succeeds, so `give` and `give_to_name` can test `descriptor == nullptr` instead. The declaration of `known` probably goes from the header, and any other use needs a look. For the volume question I want one helper, `volume_flags`. Where the flags cannot be read, it reports only FILE_PERSISTENT_ACLS. That matches both old fallbacks: `keeps_access_lists` answered true, and `may_write` went on to ask the file's own DACL, which it still does because FILE_READ_ONLY_VOLUME is clear in that fallback.

The edge cases have to stay as they are now. If any call is missing, `security()` still returns null, owners count as unknown, and `may_write` lets the write itself decide. If the token opens but one step fails, only that fact is null. A failed user read leaves `private_descriptor` null, so `private_security()` returns null and the file inherits its DACL. A failed duplicate leaves `check` null. The system directory read needs a growing buffer instead of MAX_PATH. The other Windows code is moving to a shared buffer-filling helper, and also to `join` for 64-bit halves, so I will use both here. Where they are declared still needs checking.

Tests should cover the following. `owner_of` should return me for a file the user made, other for a file owned by someone else, and none on a volume without access lists. A replaced file should keep its DACL and its protected bit. A file made under `exact_private` should get the single-user DACL. `may_write` should refuse read-only files and volumes. Finally, the import check in the Windows test script should still find only kernel32 and the C runtime.